Scanning large timed-text documents spends more time than it should on work that changes nothing. In CR LF files, nearly every run of white space between tags is decoded into a fresh copy only to drop one CR. Attribute values are sometimes copied when decoding would leave them as they are. Closing tags pay for a general byte comparison on short names. I want the scanner to do less of this busywork on typical documents while producing exactly the same tokens, texts, values and failures. Reading big subtitle files is a hot path.

Today `text()` hands back `raw_` only when `rawPlain_` is set. Otherwise it runs `DecodeText` into `text_`. In a CR LF file, every indentation run between tags starts with CR LF and fails the plain test. Each one therefore gets decoded and copied, even though decoding only folds the CR LF into a line feed. Attribute values go through a similar path. `StartTagAt` adds up the sizes of the non-plain values into `toDecode` and passes that to `DecodeValues`. `DecodeValues` then decodes every value holding any `kValueStop` character. That test is probably wider than needed: a quote of the other kind is just itself and gains nothing from a copy. End tags compare the open name against the document with a byte loop in `SameName`.

For text, I add a narrow shortcut. It applies when the run starts with CR LF and `FindTextStop` finds no other '<', '&' or CR after those two bytes. In that case the decoded text is the run minus its first byte, so I return `raw_.substr(1)` as a view into the document and skip `text_`. This changes a promise: `textDecoded()` can be true while `text()` still points into the document. I need to reword that comment in the header and check callers that might assume decoded text lives in the scan's buffer. `decoded_` stays untouched, so the slow path still works for any other run.

For values, I want one rule for "needs decoding": the value holds a '&', or white space other than a plain space. `NeedsDecoding` states that rule once. `DecodeValues` uses it both to size `values_` and to pick which values to rewrite, so the reserved room and the decoded values can no longer disagree. That keeps the views into `values_` stable, since decoding never makes a value longer. `StartTagAt` then only needs a bool, and `DecodeValues` loses its parameter in the header.

For end tags, names are short, so a library call costs more than the comparison itself. After the length check, I load eight bytes from each name and mask off the bytes past the name's length. This is only done on little-endian targets, where the low bytes are the first ones. It is also only done when eight bytes can be read at both places, which is why `SameName` now takes the document end. Both names are views into the document, so `end_` bounds both. The mask for length 8 has to be all ones, because shifting a 64-bit value by 64 is undefined. In every other case it falls back to `memcmp`. The duplicate-attribute check keeps the plain byte loop, renamed `SameLetters`: differing lengths reject most pairs before any byte is looked at.

Edge cases I need to watch: a closing tag within eight bytes of the document end, names of exactly eight and nine bytes, and an empty open name, which the mask treats as equal. For text, the shortcut must not apply to a run like "\r\n \r\n". That is why the search covers the whole rest of the run, not just the next byte.

Tests should pin the following down:
- A CR LF indentation run comes out as a line feed plus the spaces.
- A CR LF run followed by another CR or a reference is still decoded fully.
- A value holding the other quote keeps its text.
- A value with a tab or a reference is decoded.
- Duplicate attributes still fail.
- Mismatched closing names fail at every length around eight, including right at the end of the document.